A saved design file records most of the output options, but not the start address or the memory depth. Someone who sets up a memory-image export with a particular address or depth, saves the design and opens it again gets the defaults back. The file should store both options. Address must cover the full 32-bit range. Depth is either a count or "pow2", which rounds to a power of two. Both should survive a save and reload exactly. Bad values should be rejected with the same clear, field-named messages that the other options already give.

Right now `writeOutput` writes the optional output fields such as binary width and endian, but nothing for address or depth. The reader's `onlyKeys` list ends at "endian", so a file that contains "address" or "depth" is rejected outright. I need to add both keys to the writer, to the allowed-key list and to `kDesignFieldWords` ("the start address", "the memory depth"), and parse them beside endian. Address is a plain integer read through `integer(..., 0, 0xFFFFFFFF)` and stored as `std::uint32_t`. For depth I use 0 inside the program to mean power-of-two and write it out as the string "pow2". A real count goes through `integer` with a floor of 1 and `kMaxKeep` as the cap. That choice of cap is worth a second look. Any other string fails with "is not a number or \"pow2\"".

I could have stored pow2 as its own boolean field. But the output struct already holds depth as an optional int, and a zero depth has no other sensible meaning. Reusing it keeps the struct and the JSON to one key each. The writer must check the zero case before printing the number, otherwise the file would say 0 and then fail its own lower bound of 1 when read back.

The round-trip test has to cover these cases. The fully populated `written` design gains the two new trailing members, 0x8000 and 0 (pow2). `image` sets the top address 0xFFFFFFFF with a depth of 4096, and `pow2` sets depth 0 alone. The bad-design table gets 4294967296 as an address one past the 32-bit range, and "pow3" as a depth string that is not "pow2". The test checks the exact message text for each.